When team files in the team folder change on disk, the home window gives no sign of it. The team list and the player figures read earlier go stale without warning, and bringing them up to date means reading the whole folder again. A team folder that is missing, unmounted or not a folder looks the same as an empty league.

The window should say when team files have changed and offer a "Refresh" that reads only those files again. Players read before should be brought up to date as well. The team folder's line should say when the folder cannot be listed, and why.

In the home window's classic view, the folders grid shows the home and team (DAT) folder paths, with the team lists panel below it. The panel gets one callback for reading players, `playerSinkForScan`, through `readPlayersWith`. That serves a full scan and nothing else. `refreshFolderLabels` writes only the raw `DATDirectory` path into the label and tooltip, so a folder that cannot be listed looks like one with no teams. `restoreSettingsCommand` restores the options form without telling it what the panel last scanned, and it does not redisplay the form afterwards.

I want the panel to report changed team files, probably through a `teamFilesChanged` signal, and the window to show a small notice for it. I'll put a "Team files changed:" label and a "Refresh" tool button at the end of the team folder's line, in row 1, column 2 of the grid. The notice shows on `teamFilesChanged` and hides on `listsRescanned`. A hidden widget would let that row shrink and the lists below would jump when the notice appears. So I'll set the row's minimum height to the notice's size hint. The button goes through `guarded` like the other frame commands and calls the panel's refresh of changed files. It also gets an accessible description, because the bare word "Refresh" says too little on its own.

A full rescan after every change would throw away the whole player store, which is costly for a large league. Instead the player reading becomes three callbacks: the existing scan, a refresh, and a refreshed step. The refresh callback hands out a scratch `refreshedPlayers_` store, but only when `players_.filled()` is true. If players were never read, there is nothing to bring up to date, and a later full scan will read them anyway. The refreshed step gets the re-read file names and the folder as now listed, and passes them to `PlayerStore::update`. That builds the teams in folder order, taking each from the fresh store where the file was read again and keeping the rest. It carries refused files by name the same way. Files no longer in the folder drop out, because only the folder's list is walked. `update` numbers the rows anew, so the players window has to drop its view of the old rows first, through `storeCleared`, before the swap. The scratch store is cleared again afterwards so it holds no copy.

For the folder label I'll ask `listingProblem` from the dirlist helpers whenever `DATDirectory` is non-empty. If it reports a problem, the label and tooltip show the path followed by " — cannot be listed: " and the problem text. An empty setting is left alone, so an unset folder shows nothing rather than an error. The label also needs refreshing whenever a scan finishes. A folder that vanished later is then reported on the next scan, so I'll connect `listsRescanned` to `refreshFolderLabels` as well as the existing `folderLabelsNeedRefresh`.

The options side needs the scanned folder too. `run_->setScannedFolder` gets a callback to the panel's `scannedFolder()`, probably so the editors it builds fill their team lists from the same scan. `restoreSavedForm` gets the scanned folder as well, and `optionsDialog()->showForm()` is called after `markInUse` so the restored values appear straight away. It still needs checking that `showRosterMessages` now surfaces the form's notices as warnings as expected.

Tests should check that the notice starts hidden, shows on `teamFilesChanged` and hides on `listsRescanned`, and that the row height stays the same either way. They should check that clicking Refresh with players already read leaves the store matching the folder: re-read teams replaced, untouched teams kept, deleted files gone, refused files still counted. With no players read, the refresh should hand out no sink. Finally, a missing team folder should produce the "cannot be listed" text, and an empty setting should produce a bare empty label.